Screen readers get nothing useful from the icon control that shows the pump and beacon pictures, the clock and the link-activity picture. It is only a painted picture, so an operator who cannot see it does not know what the current picture means. It should announce, in the operator's language, what the current picture means, and it should announce the change when the picture changes.

CXIcon holds three picture slots and an index. SetIconIndex clamps the index: anything below 0 or at 4 or above becomes 0, and index 3 is a legal slot that paints black. The widget has no words, so assistive technology sees an unnamed QWidget. The other custom controls (CXLabel, CXLed, CXProgressCtrl, the tank, the graph) are getting the same treatment through the shared AccessibleValue base. I make CXIcon derive from it too, with the Graphic role, rather than giving it a one-off accessible interface. The owner supplies one text per slot through SetSlotTexts, because only the owner knows what a pump or beacon picture means in the operator's language.

accessibleValue returns the text for m_index, but only while the index is within the three texts. Index 3, the black slot, therefore has no value. The constructor has to install the accessibility hook. Both SetSlotTexts and SetIconIndex must report a value change. A test should check that the value follows the index, that it is empty at index 3, and that a change notice fires each time the index or the texts are set.